The editor's core headers still carry cryptic legacy names such as Editfunc, Editstr, Editpub, Editdsp and Editkey. These names say nothing about what each header holds, and some headers sit in the wrong directory. Give them descriptive names and locations so new contributors can find things. Keep behaviour unchanged.

Right now this replace-selection code includes analysis/Editfunc.h and document/Editstr.h. For each printable byte or tab, it records an 'E' undo entry for the caret line and then calls InsertCharAtCaret. The header names are leftovers and tell a reader nothing. Editfunc really holds the C scanning logic, and Editstr holds the line table. The function name InsertCharAtCaret also hides the fact that it inserts a single raw byte without any encoding handling. I am renaming the headers to analysis/CScanner.h and document/LineTable.h, and the function to InsertRawByteAtCaret. This is a pure rename, so the undo bracketing and the byte filter (tab or greater than 31) stay exactly as they are.

Every includer has to move together. That means the other sources and tests, Editpub becoming SourceFile, OpenDocuments moving from analysis into document, and the view headers. Any caller I miss should fail to compile rather than misbehave. The existing undo and typing tests, which drive the editor through Type, should pass unchanged once they call the new name.